Names read into the summer/winter time table and the tariff programs from a project file can differ from names typed in the editors. Today such a name can be over-long, not upper-cased, or still in raw ANSI bytes. Every path should hold the same cleaned, width-limited name, whether it is loaded from a project file, read from or written to the device image, filled in by the own-rule feature, or typed.

Today ReadTariff takes each tariff program's name straight from f.Text, and ReadSoWiTable stores the raw bytes from f.Text8 in SoWiTab.Na. Nothing here cuts or normalises them. A project file can therefore bring in a name longer than its EEPROM field, or one in lower case, and the rest of the program then sees something the editor would never produce. The image parser and builder each have their own width constants (SoWiNameWidth 13, NameWidth/TarifNameWidth 22). The dialog's NameGeaendert encodes typed text on its own. With each path applying its own rule, the results can drift apart.

I want a single normalisation from texts/name_text.h, SoWiTabName and TarifProgName, applied in every path. For the project reader, the SoWi name stays 8-bit in the file, so I decode it with AnsiCodec::Decode and pass the text to SoWiTabName. The tariff name already comes in as text and goes through TarifProgName. I also switch the image code, the fill helper (which now takes a QString) and the SoWi dialog over to the same functions and the shared lengths SoWiTabNameLaenge and TarifNameLaenge. The tricky case is upper-casing that makes text longer: "ß" becomes "SS", and a character that no longer fits whole should be dropped, not split. Tests should check this 13-character limit through typing, and also a translated own-rule name.